When a grid block in a map file runs short, the run stops with only "problems reading row N" plus the file and line. This happens when the text is a word where a number belongs, or when the file ends early. Nothing points at the header's :xCount/:yCount as the likely cause. Rows longer than :xCount are trimmed with no notice at all. Users should be told both things: a hint at the header counts when a block seems to end early, and a single warning per block when extra values on its rows are ignored.

Right now read_block calls stop_on_read_error with " Program aborted" on the first row that fails. read_numbers goes through read_record, which fills n slots and quietly drops anything left on the row's last line. When a block is cut short because the header counts are too large, the reader hits the next block's heading word or the end of the file. The message gives no hint that the counts are the problem. Extra values on a row vanish with no notice. I'll declare a stop_in_block helper next to stop_on_read_error. It takes the MapHeader, which is only forward-declared here to keep the header light. The hint line about the counts is added only for a bad_value whose text starts with a letter, or for end_of_file. A stray bad number gets no misleading hint.

For overflow I want a single warning per block, not one per row, so a small RowOverflow object collects the data. It remembers the first row's line, its position and its dropped count, and counts the rows. report() is a no-op when no row overflowed. It needs Console, which is also forward-declared. The reading side has to produce ReadStatus::dropped after a successful record. That count covers the values left on the last line, with r*v counting r, r* counting nothing, and a slash ending the row. read_block takes the header, a block name and Run. Tests should cover a short block that ends at a word, one that ends at EOF, and a bad numeric token that gets no hint. They should also check that overflow on several rows gives one warning with "N more rows".